Writing a whole buffer to a descriptor (retrying after signal interruptions and after partial writes) is coded by hand in several places: the buffered file copy, the blob store and the tar file sink. I want one shared, tested implementation so these paths behave alike and fixes land once.

In copy_through_buffer, each chunk read from `in` is pushed to `out` by an inner loop. The loop calls write on the unwritten tail, retries on EINTR, returns errno on any other error and advances by the count written. The blob store and FdSink have their own copies of the same loop. I am moving them onto a shared write_all from support/fs/write_all.hpp and passing it the first `got` bytes of the buffer as a span. The outer read loop stays the same: the EINTR retry, the stop at end of file, and adding `got` to `done` only after the whole chunk is written.

This function reports failures as a bare errno in std::expected<std::uint64_t, int>. The helper returns a richer error. Rather than change this function's contract, I return errno after a failed call. So I still need to check that write_all leaves errno as the failing write set it and does nothing afterwards that could change it. Tests should cover short writes into a pipe, a copy interrupted by a signal, and a write error such as EBADF or EPIPE. That last test should check that the returned code matches the error; on failure no count is returned.